The output-path helpers (for encoder output, decoded output, and placement into an output folder) report failures only as fixed C-string text. They should report a message that can carry details about what went wrong, such as the file or folder involved. Callers like `outputPathOf` must keep their current results.

Today `outputPathOf` picks `deriveOutputPath` for the encoder and `deriveDecodedPath` otherwise, using ".bmp" or ".png" depending on `request.bmp`. It keeps the returned `const char*` problem. Only if that is null and an `outputFolder` is set does it call `placeInFolder`. Any non-null problem yields `std::nullopt`. The helpers are moving to a bool return plus a `std::string&` message, so this caller has to follow. I keep a local string, record whether naming succeeded, and rely on short-circuiting. That way `placeInFolder` still runs only after a successful name and only when a folder is requested, and the function does the same thing as before.

This caller drops the message, just as it dropped the pointer before. The richer text is mainly for other callers, which probably need the same update. I still need to check each one and confirm how they print the message. Tests should cover:
- encoder vs decoder naming, and the bmp vs png extension;
- a folder placement failure returning `nullopt`;
- the unchanged path on success.